When the app starts with "resume mappings at launch" on and the last keyboard is not attached yet, the keyboard mappings window says nothing about it. The engine is quietly waiting for that keyboard to come back. The window should tell the user which keyboard it is waiting for, and stop saying so once the wait is over, so the idle state isn't confusing.

Today `buildKeyboardPane` lays out the keyboard list and nothing under it. `refresh()` refreshes the list, enables the pane, and shows or hides the editor based on whether a keyboard is chosen. Nothing reflects the engine waiting for a remembered keyboard. The status item's tooltip is getting a waiting message built from `awaitedKeyboard` and `waitingForKeyboardText`. The window should carry the same information. I'll read it from the view model through a `waitingText()` string, which is empty when nothing is awaited. That keeps the formatting in the model and out of the widget.

I'll add a word-wrapped secondary label below the list, hidden by default, with an object name so tests and styling can find it. The header needs a `waitingLabel_` member and an accessor. `refresh()` runs often, so I only call `setText` when the text actually changes, and visibility simply follows whether the text is empty. A test should check three things: the label is hidden when nothing is awaited, it shows the model's text while waiting, and it hides again once the keyboard returns.